The gateway knows nothing about the modem beyond the open port. It cannot tell whether the SIM is ready or locked, whether the modem is on a network, which operator it uses, or how strong the signal is. A SIM that asks for a PIN stays locked, so the modem refuses the receive setup done when the port opens. The windows also see only the inbox and sent totals, not waiting, failed, sent-today and received-today counts. The gateway should report the modem's state and those queue counts as they change. It should also unlock the SIM with the PIN kept in the device settings.

Today the gateway owns the receiving side, which runs setup through `portOpened` when the port first opens. `refreshCounts` rereads `inboxCount_` and `sentCount_` once `countsRead_` expires and emits `inboxChanged` and `outboxChanged` text. Nothing asks the modem about its SIM, registration, operator or signal. A PIN-locked SIM therefore makes that opening setup fail, and nothing retries it.

I'll add a `watch_` member next to `receiving_`. It is built from the same link and runner and uses the same `modemIdle()` check, so its queries never cut into a send or a receive. It gets the PIN through a callback, `storedPin()`, rather than a value passed once. That way a PIN saved later in the device setting is picked up without restarting. `storedPin()` calls `ReadSimPin` and turns any `AppError` into an empty string: a PIN that cannot be read counts as no PIN, and the SIM shows as locked instead of the tick failing. The gateway forwards `stateChanged` as `modemStateChanged`. It wires `simUnlocked` to `Receiving::portOpened` so the refused setup runs again. The watch also has to follow the port's life: `portOpened` on a fresh open, `portClosed` in `onPortLost`, and `stop` in `Stop`. The header needs `ModemWatch.h`, plus `store/Mailboxes.h`, probably for `QueueCounts`.

The queue counts ride on the existing `countsRead_` interval instead of a timer of their own. They are read with today's store date, and `queueCountsChanged` fires only when they differ from the cached `queueCounts_`, so listeners are not flooded at every reread. Accessors `modemState()` and `queueCounts()` let a window that opens late read the current values.

Tests should pin down several things. `queueCountsChanged` fires once per real change and not on an unchanged reread. A store error in reading the PIN yields an empty PIN. An unlock reruns the receive setup. Losing the port tells the watch it is closed.